Beta always starts its search with a first step size of 1.0 unless one is given. For a recurrent network that step is too large. When no step_size is passed, the optimizer should choose it from the network's kind: 1.0 for feed-forward and 0.5 for recurrent. The user should also be able to pass step_size=None explicitly to ask for this automatic choice.

Today the header defines BETA_DEFAULT_STEP_SIZE as 1.0. Beta_init falls back to it, setDefaults uses it, and Beta_setstate uses it when a pickle has no step size. The network's kind plays no part. I am replacing it with BETA_AUTOMATIC_STEP_SIZE = 0.0. Zero is never a valid user value, because user steps must be positive and finite, so it can safely mean "decide when the search starts". I prefer this to a separate flag or an optional field, because the value already travels through the search bytes and BetaOptions as a plain double.

Several other places have to follow. Beta_init should accept None or a float. The getter, the repr and the pickled fields should report None. Setstate should accept None or a missing value. The resume check should compare the resolved firstStep, not the raw values. A test should pin down that the automatic step encodes as 0.0, that a recurrent network gets RECURRENT_FIRST_STEP and a feed-forward one gets FEED_FORWARD_FIRST_STEP, and that negative, infinite and NaN steps are still refused.